Several client test fixtures install the client quester and quest provider property templates. They do not first make sure the game quester ("QSTP") and quest provider ("QPRP") kinds are bound. These fixtures should bind those kinds themselves, each only if it is not already bound, so quest tests work no matter which setup ran before.

In this fixture's SetUp, after PlayerHandlersFixture::SetUp, the code calls QuestTemplateList::install and then goes straight to ClientQuesterPropertyTemplate::install. Nothing in this fixture binds the game-side quester or quest provider property template kinds. So it probably depends on some earlier install doing that binding. The session fixture, the quest test kit, the interaction-handler fixture and the benchmark all use the same pattern. There is a shared helper in ClientSetUpInstalls, installGameQuestKinds, which binds QuesterPropertyTemplate and QuestProviderPropertyTemplate through bindUnlessBound. installReplacedGameKinds calls it as well, so the replaced kinds include those two bindings.

I call the helper right before ClientQuesterPropertyTemplate::install, so the game kinds are bound before the client template installs. I am not pulling in the whole of installReplacedGameKinds, because that would also bring the projectile builder and the player, team and skill bindings, which this fixture does not ask for. Whether the exit chain takes these two bindings down still needs a look. A test should check that this fixture's SetUp succeeds both when the quest tags are already bound and when they are not.